The marker tables' capacity is a public counter on the shared run state, and MarkerSet has to reach back into that run just to grow its own vectors. The capacity should belong to the marker set alone, with the same growth as now. The unused early-exit parameter of the EM rise bound should also go, so both interfaces get simpler.

Today Run carries MxS, starting at 2000. MarkerSet keeps a Run reference so resize() can size positions_ and ratios_ to run_.MxS. In add(), once nMarkers_ reaches MxS it raises MxS by 1000 and resizes. That couples a self-contained container to global state. The vector sizes already are the capacity, so I drop MxS and run_. I construct both vectors at a class constant of 2000 and grow them by 1000 when nMarkers_ equals positions_.size(). The comment's promise still holds: capacity carries over from set to set, provided clear() does not shrink the vectors, which I should check. Any other reader of MxS or caller of MarkerSet(Run&) needs a look, probably only where the set is built.

Separately, emRiseLowerBound's `enough` argument returned the Pinsker bound alone when it exceeded that threshold. Callers seem to rely on the default HUGE_VAL, so I remove the parameter and the early return and always compute both bounds. A test should check that growth past 2000 and past 3000 markers keeps every position and ratio, and that the bound's values are unchanged.